When allocating the NEMA frame storage fails, the error report names the wrong source file ("local_NEMA.cpp") and a vague variable ("data"). Anyone reading the message cannot trace it. It should name the pixel-data parser that builds the frame table and the field actually being allocated.

Right now the anonymous-namespace constant kSource is "local_NEMA.cpp". Every Report_Alloc_Failure call in this file passes it together with __LINE__. NEMA_Storage_New callocs one Storage_NEMA, and on failure it reports the variable name as "data". Both strings mislead. The frame table is built by the pixel-data parser, so users and maintainers who see the message go looking in the wrong place. "data" also says nothing about which structure was being allocated.

I'll point kSource at "NEMA_Parse_Group_7FE0.cpp" and add a short comment explaining why the name differs from this file. I'll also name the target "ima->g2.storage", which is where the storage probably ends up. Changing kSource affects every report in the file that uses it, so I still need to check that the other call sites, such as the path through NEMA_Storage_Reserve, fit the parser name too. A test would force the calloc to fail and assert the reported source and variable strings.